When Live Update is already running and I pick the update item from the main window's menu, the existing update window should come back into view. That means restoring it if it is minimised and bringing it to the front. Today it can stay hidden in the taskbar and look as if nothing happened.

The update menu handler, miUpdateClick on TMainForm, needs to handle the case where a Live Update window already exists. I can recognise that window by its class name, TUpdateMainForm, and its title, "Live Update". When one exists, the handler should restore it if it is iconic and then make it the foreground window. Launching a second update, or doing nothing, is the wrong response. Looking the window up by class and title is simpler than tracking a process handle, and it also covers an update window started some other way. I still need to check how the handler currently starts the updater, so the launch path keeps working when no such window is found.

The test should not depend on the real updater. Instead it registers a plain window class under that name and creates a window with that title. It minimises the window, confirms it is iconic, and invokes miUpdateClick. It then checks three things: the window is no longer iconic, it is visible, and GetForegroundWindow returns it. Foreground rules can be strict, so I may need to restore with SW_RESTORE before calling SetForegroundWindow. The test destroys the window at the end.